When a CSV recording loses a joint (written as 0 0 0), the joint is held at its last absolute position in space. If the body keeps moving, that joint stays behind, so a lost hand floats where it used to be rather than moving with the person. Also, after frames where nobody is seen, the next person to appear takes on the earlier person's last joint positions. A lost joint should follow the body it belongs to. Nothing should carry over past a frame with nobody in it.

Today `CsvStreamModel::frameFor` keeps `last[j]`, the absolute position of every joint the last time it was tracked. When a joint comes in as 0 0 0 and `haveLast[j]` is set, it copies that absolute position and marks the joint inferred (state 1). That freezes the joint in space while the rest of the skeleton moves on. Also, a frame with nobody in it returns early without clearing `haveLast`, so someone who turns up later, even someone else, gets the first person's joints.

I'll store each joint's last tracked position as an offset from the hip centre, in `lastOffset`. A lost joint is then rebuilt from the current hip centre plus that offset. The hip centre itself uses a zero origin, so it still keeps its absolute last place. The hip centre is the natural root. Using the mean of the tracked joints would shift around depending on which joints happen to be lost. This relies on the hip centre being settled before the other joints in the loop, because the origin is read from `person.joints[JOINT_HIP_CENTER]`. The joint order probably puts it first, but I should check that. If the hip centre is lost too, the other lost joints hang off its inferred position, which is still coherent. If the hip centre has never been tracked, the origin is just the raw zeros. The w of the offset keeps the input w. When no joint in a frame is non-zero, I'll reset every `haveLast` entry before returning the empty frame.

Tests: the lost-hand check needs updating. The whole body moves by 0.1 m between the frames, so the hand should move by 0.1 m on each axis instead of staying put. A new test should cover one person, then a frame with nobody, then a second person whose wrist was never tracked. It should check that this wrist stays at zero, is not inferred, has tracking state 0, and that the "not been tracked yet" warning appears.